The action test helpers are duplicated across test files. The push-item builders for 16-bit values, registers, null, undefined, doubles, and the store-register record each have their own local copy, and the copies already differ: one file takes a 32-bit argument for u16 and another takes a 16-bit one. I want each of these encoders defined once and shared by every action test. That way a fix to, say, the double word order lands everywhere at once.

Right now this header builds its own byte encoders. u16 takes a std::uint32_t and emits two bytes low first. reg, null and undef emit the push type tags 4, 2 and 3. dbl writes the double's high 32-bit word first, each word little-endian. storeRegister wraps longAction(0x87, ...). Another action test file separately defines a u16 over std::uint16_t. Nothing ties these copies together, so they can drift. The signatures have already drifted, even though the bytes produced are identical.

I'll rely on the shared test namespace, which already supplies join, longAction, push, str, var and zstr. I'll pull u16, reg, null, undef, dbl and storeRegister from it with using-declarations, the same style the other file already uses, and delete the local definitions there. That these six exist in test with matching behaviour is still to be confirmed when I look at that header. The helpers only this file needs, such as boolean, constant, constant16, flt, num and constantPool, stay local. constant16 and constantPool keep calling u16, now the shared one. constantPool passes names.size() cast to std::uint32_t, so if the shared u16 takes a narrower type that cast may need a look for narrowing warnings. The dbl word order is the part most worth pinning in a test: encode a value whose halves differ, such as 1.5, and check the exact byte sequence. The existing action tests should pass byte-for-byte unchanged.